When a download cannot be saved because the chosen path is unusable, the message can mislead. One case is a path typed into a folder that does not exist. Another is a name already taken by a folder. The download window also keeps showing the suggested file name instead of the one the user picked. Both the message and the window should name the chosen file and state the real reason.

Right now the chooser stores the chosen path in m_target and opens m_file. Only after the open succeeds does it set m_name to the chosen file name. So when the open fails, fail() runs while the label still holds the suggested name. The window then shows a file the user did not pick. Setting the label before the open fixes this. The label costs nothing and is wanted in both outcomes.

In describeFileError, an OpenError or PermissionsError today only checks whether the parent folder is writable. That reports "cannot create file" or "no write permission" even when the parent does not exist, and the save dialog does accept such a typed path. I add a check for a missing parent folder in that branch. Before the switch, I check whether the path itself is a directory and report a folder of the same name. I place that check ahead of the switch because I am not sure which error code Qt returns for that case. The tests should cover a path under a missing nested folder and a path that resolves to an existing folder. They should check the exact message ending and that a label in the window carries the chosen file name.